Cash sales produce no customer receipt. When a sale is charged, the ticket is written to disk, but nothing goes to the till's receipt printer. Pharmacies need a printed receipt on their 80 mm thermal rolls: the sale lines, then a tax QR code the customer or an inspector can scan. The receipt should fit the roll width whatever monospace font the system has. It should be one continuous page only as long as its content. The "PDF" choice should keep working, and a missing printer should give a clear message rather than fail silently.

Today the Qt note printer has one entry point, `print`. It takes a printer name, a font family and a list of lines, and lays them out as an ordinary document on the device's default page. When the PDF choice is picked it writes to `pdfPath` and restricts the file's permissions to the owner. That suits notes and orders. It does not suit a till receipt: the page size is whatever the printer reports, nothing guarantees a 40-column line fits 72 mm, and there is no way to draw a QR code. The sale code is gaining a ticket journal and a receipt built from it, so the backend needs a receipt-specific call.

I'll add `printReceipt(printer, lines, qrText, pdfPath)` to the backend interface. The interface gets a default body that ignores the QR text and falls back to `print` with an empty font. That way any other backend, including test doubles, keeps compiling and still prints the lines. The Qt backend overrides it. I'm keeping it separate from `print` rather than adding flags to `print`, because the page geometry, font choice and QR drawing are all different, and mixing them would muddy the note path.

For geometry I set a custom page size: 80 mm wide, 4 mm margins, and a length of two margins plus 4.2 mm per line with one extra line of slack. When a QR code exists I add 40 mm for the code plus one more line for its caption. The QR matrix comes from `Receipt::qrMatrix`, and I compute it before sizing the page so the length is known up front. The device setup mirrors `print`: PDF output when the PDF choice is picked, otherwise the named printer. An invalid printer returns a Spanish error naming it, and a failed `QPainter::begin` returns another. After `painter.end()` the PDF gets the same owner-only permissions as before.

The font is the system fixed font at about 3.2 mm in device pixels. Fixed fonts vary in advance width, so I measure forty zeros with `QFontMetrics` on the device. If they exceed the printable width, I scale the pixel size down proportionally, clamped with `std::max` to at least 1. That is why `<algorithm>` is now included. I never scale up, so a narrow font simply leaves a margin on the right.

The QR code is drawn as filled black squares. The module size is the 40 mm target divided by the matrix width, clamped to at least one device pixel, and the code is centred in the printable width. A "QR tributario" caption goes one line below it. An empty `qrText` should give a zero-width matrix, in which case only the lines print and the page does not reserve the QR space. I also reflow the long `print` signature onto two lines while touching it.

A test should print to PDF and check that the file exists with owner-only permissions. It should pin down that the page is 80 mm wide and that its length grows with the line count and the QR presence. It should also check that an unknown printer name returns the "no está disponible" message. A backend without an override should still print lines through the default.